The in-process Win32 tests each prepare the preview by hand. They set the program's instance, register the built-in filters, then register the preview and panel window classes. The order differs from file to file, and some tests never check whether the classes were registered. The helpers that run the program's message loop and press keys belong to the keep-the-preview test alone, so other tests write their own loops and key input. The preview tests should share one way of doing this start-up work, check the result, drive the loop and send keys.

The keep-the-preview test sets exeInstance itself, calls RegisterBuiltinFilters, and asserts that RegisterPreviewClass and RegisterPanelClass both succeed. Its file also defines RunLoopUntil, which pumps messages through TakePanelKeyboardMessage until a condition holds and gives up after 10 seconds, plus SendKey and Press. Other tests repeat the same start-up steps, sometimes in a different order and sometimes with the results ignored. The capture test writes its own pump loop and builds its INPUT array by hand. The same start-up and loop are copied in several places, which makes it easy for one copy to drift away from how the program really starts.

I'll move these helpers into the shared in-process test header. I'll add one call that readies the preview: it sets exeInstance, registers the built-in filters and registers both classes, returning true only when both succeed. I won't write it as a single && expression. That would skip RegisterPanelClass whenever the preview class fails, and a failure partway through would leave the process in a different state. So it registers both classes first and then combines the results. RunLoopUntil stays a template in the header, and SendKey and Press become inline so several test files can include them. The header then needs initializer_list and iterator. This file no longer includes the filter fixture header directly. It still uses EmptyFilterTable, so I need to check that the fixture still reaches it through another include, probably in_process.h.

In this file, the test's start-up becomes ASSERT_TRUE(ReadyThePreview()) and the rest of the test stays as it is. The behaviour it checks stays the same: the copy, the save and the triggers wait for the dialog. The test should still fail at once if either class fails to register. It should not carry on with a preview that could never open.